Volume-profile indicators sometimes put a price in the wrong bin. Prices are decimals, and one that lies exactly on a bin edge, such as a round price partway between the window's low and high, can fall one bin low or high depending on how the floating-point arithmetic rounds. Volume profile, single prints and profile shape then disagree with what the decimal prices say. Bin membership should follow the prices as written, so each edge case is decided the same way every time. Single prints and profile shape should also reuse the shared rolling window instead of rebuilding everything per bar.

Today a price's bin comes from floating-point arithmetic on the window's low, range and width. For prices that are really short decimals, the doubles are only the nearest approximations, and the quotient can land a hair either side of a whole number. A price that sits exactly on an edge, like one tenth of the way across the range, can end up in the bin below. The result depends on rounding, not on the prices.

The fix is to decide edges on integers. For each of lo, hi and the price I look for the fewest decimal places, up to eight, at which all three are whole units. The test is cheap: multiply by a power of ten, stay below 2^52 so every step is exact, round to the nearest integer, and check that dividing back by the same power gives the original double. If no small decimal count fits, I fall back to the shared column grid, using its decimal integers when it finds decimals and its binary grid when that fits in 62 bits. Then the bin is (x − lo)·bins / (hi − lo), worked out exactly in 128-bit integers. A result at or below zero becomes bin 0, and one at or past bins becomes bins − 1, so hi and lo land inside the grid. When nothing fits, the caller's estimate k is returned unchanged, so k is probably the floating-point bin and this routine only settles it. I keep the floating-point path as the fast estimate rather than replacing it. I don't widen the approach to arbitrary rationals, because prices are written on decimal ticks and that is where the edges matter.

Because the exact decision depends on hi as well as lo and width, the window's cached covers must be recomputed when hi moves, not only lo or width. So the window also has to remember hi. Cover now holds first and last as 32-bit values, which is enough since bins stay below the period cap. A zero-volume bar now gets its real bins with a share of +0.0 instead of an empty cover. That leaves the amounts unchanged and lets single prints count every bar from the same covers. Single prints asks for covers without shares, and profile shape takes the window's volume profile, using bin 0 as the point of control when the window is a single price. Both drop their own rings. The definition of PriceGrid::of_range also leaves this file, probably so it can sit inline beside bin_of. I also convert the bin count to double through a signed 64-bit integer in fill_volume_profile, matching cover_of. The value is the same, since the count is far below 2^63.

Edge cases include negative prices, which round half away from zero in decimal_units, and values whose scaled magnitude reaches 2^52, which are rejected so the exact route is never taken on an inexact integer. Ranges that need more than 62 binary bits also fall back to k. Division by hi − lo assumes a positive range, so I need to confirm every caller checks has_range first.

Tests should include a decimal price exactly on an interior edge that must land in the upper bin, a price equal to hi landing in bins − 1, and one equal to lo landing in bin 0. They should also check that single prints and profile shape match a fresh build across a window where only hi moves, and that zero-volume bars still count as touches.